The program cannot read the patterns the Life community shares. RLE and plaintext (.cells) files will not open as boards, and pasting a pattern copied as text from another Life program or editor does nothing. Users need both to work: opening such a file should make it a new board that is marked as imported and never saved back over the original, and pasting should lay a text pattern in the selection. The program also has no help menu. It should have one that lists the commands, keys and mouse actions and gives the name, version and licence.

Today OpenFile reads the bytes and hands them straight to io::DecodeBoardFile, so a .rle or .cells file fails as a board file. The open dialog offers only the board filter and all files. PasteFromClipboard returns as soon as the clipboard has no cell block, even though we already put RLE text there ourselves when copying. Any text another program places on the clipboard is ignored.

I want the Form1 header to declare a Life-pattern opener that OpenFile tries before the board decoder. Its result is three-way. Nothing means the bytes are not a Life pattern, and the caller goes on to read them as a board file. Otherwise it says whether the pattern was taken, and a refusal has already been shown with the board left unchanged. I also need a private helper that turns the clipboard text into a cell block with random colours for its live cells. Paste calls it only when there is no cell block, so our own block still comes first. The laying step, cut to the selection and to the board, becomes shared code for both sources. ClipboardCanPaste lets the Paste command reflect either kind of content. The work lives in new files, form1_import.cpp and form1_help.cpp, and the header comment lists them. The header needs io/formats.h for CellBlock.

The help handlers need Menu::HelpKeys and HelpAbout cases in RunCommand. They also need showText and toolkitVersion on the dialogs interface, and getText on the clipboard. Those have empty defaults, so other back ends keep compiling. Tests should check four things. Our own cell block wins over text. Plain text that is not a pattern leaves the board alone. An unreadable pattern file produces a refusal rather than a board-format error. A board file still opens normally.